The C++ sources and tests do not follow one layout. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies are sometimes on the same line and sometimes on their own. Some lines run well past the width the rest of the code keeps to. This makes the helpers, such as the loopback test peer and the envelope builder, harder to read, and it clutters real changes with formatting noise. The whole tree should get one consistent, tool-enforceable style in a single pass, with no change in behaviour.

This test helper has a `LoopbackPeer` class that listens on loopback, accepts the viewer, reads and sends bytes, and drops or stops listening. It also has an `Envelope` function that wraps a payload in `<LiveMsg>` or `<VSDMsg>` tags with a little-endian length. The logic is fine. The layout is not. `public:` and `private:` start in column zero while members are indented four spaces. Guards like `if (listen_ >= 0) close(listen_);` and `if (r <= 0) break;` put the body on the condition's line. The deadline computation in `Read` runs past the line width the other code seems to keep, roughly 100 columns. Other files have the same habits: the ANSI narrowing code, the CLI tests, the envelope parser tests and the TCP client tests.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. A piecemeal cleanup would leave the tree half-formatted and would keep producing mixed hunks in later work. I would rather run one formatter configuration over every source and test file at once. That way a later check can confirm the code stays formatted.

The rules I am settling on follow from what most of the code already does. Members are indented four spaces. Access specifiers are indented two, half a level. Single-statement `if` and `for` bodies always go on their own line, without braces, since that is how the rest of the code writes them. Expressions that exceed the column limit wrap after the assignment or at argument boundaries, with continuation lines aligned to the open call. This is why the `.count()` in `Read` ends up on its own line under the `duration_cast` arguments. Concatenated string literals that are already split stay split. Long single literals, like the expected CLI error message, move onto their own argument line rather than being broken.

The main edge case is correctness under a purely mechanical rewrite. Moving a brace-less body onto the next line must not change what it guards. I need to check each guard, for example the `Drop()` call followed by the conditional close in the destructor. Each should still cover exactly one statement, and no two statements should now look as if they share a condition. Trailing comments that were aligned by hand, like the stray-`<` note in the awkward-stream test, will shift by a column. That is acceptable but worth a glance. Raw byte strings with embedded NULs and explicit lengths must keep their length argument intact. Aggregate initialisers in the socket-error table may reflow so that the code and text sit on separate lines. I should confirm they still pair up correctly.

Apart from the files I touch, the formatter configuration itself has to land in the repository so anyone can reproduce the result. The build or contributor notes probably need a mention of how to run it. I won't fold any functional edit into this pass, so that the whole thing reads as layout only.

No behaviour changes, so no new test is needed. The existing suite must pass exactly as before: envelope splitting, the oversized-payload handling, the CLI failure messages, the TCP client time-outs, and close under load. Since every expected string and byte value in those tests is untouched, they are the pin. After that, running the formatter a second time should produce no edits, which shows the style is stable and enforceable.